The standin option-parsing tests, along with several other test files, are not laid out the way the project's formatter would lay them out. Argument lists are wrapped early. Short lambdas and expectations are split over several lines. A for loop with its body crammed onto one line runs past the width the rest of the code keeps to. Running the formatter over these files produces a noisy diff every time, which buries real edits in review. I want the test files to match the formatter's output exactly, with no change to what any test checks or how it behaves.

The options test file exercises ParseStandinOptions in a few ways. It checks defaults. It checks that every option parses the same in the separate and joined spellings. It loops over the attach words. It runs a parameterised StandinOptionsRejects suite of BadCommandLine cases, each pairing an argument vector with an expected message fragment. It also checks that SIP stays off unless --sip-domain is given. All of that logic is correct. The problem is purely layout. Several calls were wrapped by hand at a narrower width than the formatter uses. The range-for over the attach modes sits on a single line with its EXPECT_EQ and streamed word, which is too long for the column limit.

The cause is that these tests were written or edited without running the formatter, or with a different configuration. So I will let the formatter decide the layout rather than hand-tune it. Hand-tuning would just drift again the next time someone saves with format-on-save. Accepting the tool's output means packed argument lists will fill the line before breaking. The rejects suite will break after testing::Values( and pack the cases, sometimes two to a line where they fit, such as the two --user cases and the --attach pair. The SIP test's long ParseStandinOptions call will move to its own line after the assignment. The single-line for loop will get its body on the next line, indented.

I could disable formatting around the BadCommandLine table so each case keeps its own line, which arguably reads better as a table. But that introduces special regions that need explaining. The rest of the suite doesn't do that, so I'll stay consistent and take the tool's packing. The one place where a list turns into one entry per line is the dropped-replies array in the routing tests, which the formatter expands because of its trailing comma. I'll leave that as the tool produces it rather than fight it.

The same reflow has to happen in the sibling test files, or the formatting check stays noisy. The AttachModes instantiation gets its arguments aligned under the open parenthesis. The NetstringStreams framing table packs its Stream cases. The handshake and routing tests join short lambdas, such as the OnAPIAvailable handler and the OnMessageInfo and OnChatMsgInfo notes, back onto one line. A SendMessageA expectation gets collapsed as well. Comments inside the value lists, like the note about the next discover being accepted once the API is available, must survive and stay next to the case they describe.

The edge case worth watching is string content. Several literals contain escaped quotes, high bytes and leading whitespace or tabs. Examples are "not \"maybe\"", "\xe4\xf6 \xff", "\tPONG" and the padded NAME reply. The formatter must not touch those, and I will confirm each literal is byte-identical after reformatting. Test parameter names passed through the naming lambdas must also stay identical, so generated test names don't change.

No new test is needed because behaviour doesn't change. What pins this down is that the whole suite still builds and passes with the same set of test names and case counts. The rejects suite should still hold the same BadCommandLine entries in the same order. Re-running the formatter on the touched files should then produce no further edits.